Message ids are written as bare numbers in several places, and each place keeps its own copy. The interpreter's trace-name table is a flat string array indexed by id. The script-constant table pairs names with literal integers. The inventory code uses its own DREVINV_MSG_* names. None of these is checked against the others, so a reordered or missing entry would give wrong trace text or a message that scripts cannot name, and nothing would catch it. The ids should come from one shared definition, and the tables should fail to build when they drift from it. The trace output must not change.

In the interpreter, drevCogInterp_MessageName currently indexes kMessageNames, a plain array of strings. Position stands for the message id. It checks the bound with a sizeof division and returns "***MISSING***" for anything out of range. Nothing ties those positions to the ids the rest of the engine sends. Three of the trace texts also differ from what scripts call the messages: "activate" for the activated message, "load" for loading, and "deactivate" for deactivated. That makes the table hard to check by eye against the script-side list. If someone inserted or reordered an entry, every later trace name would shift by one, and no test would notice.

The shared message-id header now gives me DREVCOG_MSG_* enumerators with a DREVCOG_MSG_LAST_ENGINE marker, so I want this table keyed on them. I'm keeping it a direct index rather than a lookup by id, because the hot path is a trace lookup and an array index is the simplest thing there. Each entry becomes a small struct pairing the enumerator with its text. I considered a designated-index array, [DREVCOG_MSG_X] = "x", but that isn't portable C++. A switch would lose the single compact table. Pairing the id with the text, plus a constexpr check that entry i carries id i, keeps the array indexable and makes a misplaced entry a compile error. A second static_assert requires the count to equal DREVCOG_MSG_LAST_ENGINE + 1, so a new engine message without a trace name also stops the build. I'll add a short comment naming the three texts that differ from the script names, so nobody "fixes" them.

Edge cases: index 0 stays "invalid" under DREVCOG_MSG_NONE. Negative ids and anything past the table still return "***MISSING***", and the bound expression changes, to std::size. That needs <iterator>. Ids above the last engine message, if the enum reserves any, fall through to the missing text exactly as before. The comparison in the order check casts i to int32_t against the enum, which should be fine for these small values.

The other tables have to move with this one. The script-constant table switches to the same enumerators. It keeps its existing order, because that is the order the global table receives them, and "activate" and "activated" both map to the activated id. It gets its own constexpr check that every engine message from the activated id through the last one has at least one name. Inventory drops DREVINV_MSG_* in favour of the shared ids at its send sites: changed, fire, selected/deselected and deactivated. The inventory tests need the same rename. I should probably also look for any other DREVINV_MSG_ users or raw numeric message ids elsewhere in the engine before deleting the old names.

Every text and position stays the same, so the behaviour here should be identical: same strings at the same indices, same fallback. The static_asserts carry most of the verification, since a wrong order or a missing entry no longer compiles.

For a runtime test, I'd pin drevCogInterp_MessageName at a few points: 0 gives "invalid", the activated id gives "activate", the loading id gives "load", and the deactivated id gives "deactivate". DREVCOG_MSG_LAST_ENGINE should give "playeraction". Then -1 and LAST_ENGINE + 1 should give "***MISSING***". The inventory tests already exercise the renamed ids and should pass unchanged apart from the names.